The criticals page enforces several design rules by itself, and those rules belong in the shared rules pass. When Armless or Limiting Crits is toggled, the page walks every configuration and sends equipment in the lost slots to the BIN. The hand/lower-arm actuator dependency is hand-coded in the click handler. The Armless checkbox repeats its own level and LAM/quad test. Other paths that change the design do not get these same outcomes. The page should defer to the common rules, so that the result is the same however the design is changed.

Today OnMiscFlagClicked flips the bit in MiscFlags and runs Recalc with rqChassis | rqCase. It then calls MoveHiddenItemsToBin and runs a second Recalc with rqWeights. MoveHiddenItemsToBin goes through every configuration and every location. It finds the first slot that disappears: slot 1 for an arm under Armless, otherwise UsableSlots + 1. From there up to kMaxSlots it releases each item the configuration owns, sets Location to lcBin, clears SlotsFirst, and shows a status line listing the names. OnActuatorClicked handles the rule "a hand needs its lower arm" inline, using the even/odd index convention. The Armless checkbox is enabled from its own test: level3 and not LAM or quad.

All three are rules about the design, not about the page. Loading a file, changing the rules level, or editing through the menus can leave the design in the same state without passing through these handlers. The rules pass can already move items past new slot limits to the BIN; its existing test ItemsBeyondNewSlotLimitsGoToTheBin reports MovedCount. So the fix is to move the Armless/Limiting eviction into Recalculate, not to copy the page's loop elsewhere. The hand/lower-arm coupling and the Armless availability test go into ComponentRules as SetActuator and ArmlessAllowed. The page calls them, and the menus and rules pass can use the same definitions. I considered keeping MoveHiddenItemsToBin and also calling it from the pass. That would split one rule across two layers and still need the second weights recalc.

After this, OnMiscFlagClicked just toggles the bit and recalculates with rqChassis | rqCase. That pass has to do the eviction, and the weights have to come out right without the separate rqWeights call. I need to check that the rqChassis path covers that. The status message listing the moved names goes away with the helper. If the user should still see what moved, it probably needs to come from the report's moved items. That needs a look. The pass must keep the old per-configuration behaviour. Each configuration gives up only items in its own Items list, because an alternate's copies of fixed equipment follow the fixed configuration. The first hidden slot for arms under Armless must stay slot 1.

For SetActuator, the edge cases are unchanged. Checking a hand (even index) also sets its lower arm. Unchecking a lower arm (odd index) clears its hand. Unchecking a hand or checking a lower arm touches nothing else. ArmlessAllowed has to match the old level3 and no-LAM/no-quad condition. The pass should probably also clear Armless when that condition no longer holds.

The test should build a light Level 3 mech and allocate one-slot items in a left arm slot, a high right torso slot and a low right torso slot. It then sets mfArmless and Limiting in turn and checks which items land in lcBin. The kept item must stay placed, and MovedCount must match.